Both the random-response step and the steady-state-modal step spell out the same four damping row groups one by one in their attribute lists. They should take the full damping set from one shared definition, so that the two steps cannot drift apart when a damping kind is added or dropped.

Right now kprC_RandomResponseStep lists KPRC_MODE_DAMPING_ROWS, KPRC_STRUCTURAL_DAMPING_ROW, KPRC_FREQUENCY_DAMPING_ROWS and KPRC_STRUCTURAL_DAMPING_BY_FREQUENCY_ROW in that order, between scale and timePeriod. kprC_SteadyStateModalStep repeats the same four. The duplication is the issue. Any new damping kind has to be added to each step separately, and a step that gets missed quietly loses that attribute. I'll add KPRC_ALL_DAMPING_ROWS next to the existing row macros in the damping header. It expands to the four groups in the same order, with a comment that the structural ones are included. Both steps then use it.

I'm keeping the existing macros rather than folding them together. Other steps probably still use a subset, such as only the non-structural kinds, and still need the finer pieces. Order matters because attribute expansion can drive serialization or field layout, so the new macro must keep the current order exactly. A test should check that both steps still expose the same attributes, in the same order, with the same defaults, and still round-trip as before.